Each plugin's editor layout tests, for Dovrena and Tembrix, carry their own copy of the same fixture. The copies create the effect and install its editor, open the window into an in-memory image and close it again. They also keep their own table of the panels that every editor shares: information, about, help, name, rename, the two delete confirmations and MIDI. The threaded window tests repeat this duplication around driving the effect through the host dispatcher. Any fix or new shared panel has to be made in several places, and the copies have already started to drift apart. The tests should get this setup from one place and behave exactly as they do now.

Today the Dovrena fixture PagesDovrena builds its own CDovrena in SetUp. It resets hostLog, sets up a TempFolder for prefs, points CBitmap at DOVRENA_RESOURCES, constructs an EditeurEssai and installs it. Its ouvre and ferme open the editor into a COffscreenPresenter and close it, and TearDown closes the frame if one exists before resetting fx. Its conteneur() map lists the effect's own pages and also the eight common panels by name. The Tembrix fixture is almost the same code with small differences, such as a separate cree() and a ferme() that checks getFrame itself. The threaded tests duplicate a dispatcher-driven setup as well.

The need is plain duplication. I want the plugin-specific pieces to be the effect type, the editor type and the resource folder, and nothing else. A shared test-support header, editeur_sur_effet.h, gives a templated EditeurSurEffet<Effect, Editor> base. Each fixture then shrinks to a constructor that passes its resource folder, plus whatever is truly its own: f() here, and the page map. I prefer this to a non-template base class because the fixtures need `fx` and `ed` typed as the concrete effect and test editor, since they reach into pages_ and editor internals. I still need to confirm that the base keeps the members and helpers that are relied on. The ones I expect are prefs, fx, ed, presenter, ouvre, ferme, frame, hub and controle, because the remaining code still uses fx, ed and controle.

The common panels move to a panneauCommun(nom) method on the shared test editor wrapper, which returns null for an unknown name. conteneur() keeps only the plugin's own pages and falls back to ed->panneauCommun(nom). Tembrix's choixInit stays in its local map. An unknown name must still yield nullptr, which the fallback keeps. A name found in the local map must win over the shared list, so the local map is searched first.

Teardown is the edge case to watch. The two copies differ slightly, Dovrena checking ed->getFrame() and Tembrix checking fx before closing. The shared version has to cover both paths, and it must not double-close when a test already called ferme(). The existing layout tests, run unchanged, should pin this down: every named container still resolves, including "midi" and "effaceBanque", and open/close in any order leaves no crash at teardown.